Many fixed-size dialogs, frmProperties among them, each repeat the same window-flag, object-name and fixed-size setup instead of sharing one place. Some want different frames, such as no title buttons or a system menu. I want all of them built the same way, with each keeping its current frame and size, so they stay consistent and easy to maintain.

Right now frmProperties derives from QDialog. It passes MainWindowOwner() and a long flag list (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) to the base. It then sets its object name and calls setFixedSize(Twips(kWidth), Twips(kHeight)). FixedDialog already exists and does exactly that with exactly those flags. The reason it is not used everywhere is that some dialogs, like frmSelect, frmAbout and frmConfigureWizard, need other frames. So I give FixedDialog a frame parameter that defaults to the close-box frame, plus named frame constants, and move every dialog onto it.

For frmProperties the default frame matches today's flags, so I pass only owner, name, kWidth and kHeight. I keep setModal(true), and keyPressEvent now forwards to FixedDialog::keyPressEvent. A test should check that frmProperties keeps its object name, its fixed pixel size from the twips values and the same window flags, and that F1 still opens index.htm help.